The record layer stores a row whose primary-key field has no value: a new row where the key was never set, was set to Null or was refused as too long, or an edit that sets the key to Null. Such rows should be refused with the same error as other constraint violations. Unique indexes that are not primary should still accept any number of rows without a value.

Right now `skriv` builds the column list from the fields that are set and sends the row to the database. Nothing checks that a field of the table's primary index (`t.nycklar`) has a value. The database probably accepts a NULL in a primary key that is not an integer key, so a keyless customer row ends up in the table. I want the refusal to happen in the record layer, before any SQL runs. That way a refused row cannot disturb a surrounding transaction, and the rest of that transaction can still commit. Reporting it through `notera_fel` with `SQLITE_CONSTRAINT` gives callers the same error as a duplicate in a unique index, so they need no new handling.

The rule depends on `lage`. For a new row, a key field that is unset counts as missing, and so does a value refused by its field's length check, which probably leaves the field unset. For an edit, an unset field keeps its stored key, so only an explicit Null is missing. A test should cover the three new-row cases, an edit that sets the key to Null, and an edit that leaves the key alone, each checking for `Fel::Vagrad` on refusal. It should also check that the rule holds after reopening the file, that a refusal inside a transaction lets the other rows commit, and that a plain unique index still takes rows without a value.